The enumeration data types use snake_case member names such as header.identifier, fields, enum_values, rolling_stock and plo_type. The loader result uses measurements, counters and error. Most of the rest of the codebase, including the configuration struct, uses PascalCase members like MeasurementsExpiryDuration, VQ.Host and RollingStockInformation.Interval. Because of this mismatch, callers switch naming style halfway through a single expression, for example c.Enumerations.files. The public members of the enumeration records, the configuration's enumeration section and the loader and list results should follow the same PascalCase convention as everything else, with no change in behaviour.

Today the enumeration records are accessed through lowercase members. A parsed file exposes version, header (with identifier, rolling_stock and version), metadata and fields. Each field has name, type, description, metadata, enum_values and nested fields. LoadEnumerationFiles returns a LoadedEnumerations with measurements, counters and error. MakeEnumerationList returns something with values and error. The enumeration section of the config has base_directory and files, and each file entry has name, plo_type and frequency. Meanwhile, the surrounding config members are PascalCase, so test code reads c.Enumerations.files[0].plo_type. That inconsistency is the whole problem. Nothing is functionally broken; the goal is that the public surface reads uniformly.

I am renaming the members rather than adding PascalCase accessors next to the old fields. Accessors would keep two spellings alive and leave the aggregate initialisation the tests rely on, like Field{.Name = ..., .Type = ...}, still on the old names. A straight rename keeps these as plain aggregates and keeps designated initialisers working, provided the declaration order is unchanged.

One naming choice is not a mechanical case change: enum_values becomes Enum, not EnumValues. The YAML key is enum, as in "type: enum, enum: [...]", so the member now mirrors the document key. I also need to check that the YAML decoding maps keys explicitly and does not derive them from member names. The tests should confirm this: "rollingstock" must still land in Header.RollingStock, and "enum" must still fill Enum. PloType and BaseDirectory need the same check against whatever key names the config loader reads.

Renaming the header member to Header inside a type also called something like Header could collide with a nested type named Header in the same scope. I need to see how the header struct is named and, if it clashes, qualify or rename the nested type. The same applies to Error as a member next to any type or macro named Error, and to Enum, which is not a keyword in C++ since enum is lowercase, but is worth a quick check for existing identifiers. Version appears both at the top level and in the header, which is fine because they are separate scopes.

Everything that touches these members has to change together. That includes the parser, the validator, the retriever and loader code, the code that builds AMQP lists, the config loader, and every test. In this test file that means readFile's result using Header.Identifier, RetrieveByType results, and the LoadEnumerationFiles assertions on Measurements, Counters and Error. Error strings and log messages such as "failed to read file 'm2.yaml'" and the joined ErrEnumerationReadFailed / ErrNoEnumerationFilesFound message stay byte-for-byte the same, because only identifiers change.

The tests should pin down that behaviour is unchanged under the new names. Configuration-order loading should still yield m2 before m1, and the example files should still load dorn_measurements, a configurations file and dorn_counters. An empty file should still give empty Fields. The joined error message should be identical, and YAML scalars like 12 and true should still become the texts "12" and "true" in the renamed header members. If the project compiles and these assertions pass with only spellings changed, the rename is complete.